Analysing one long history after another still costs a heap string per date text in the series and in the history records, and the writer needs a same-length copy trick to avoid reallocating. Date texts are short and fixed-length, so they should be held without allocation, keeping behaviour identical.

Right now Series::DateText is a vector of std::string. SeriesWriter::push takes a string_view and, when it overwrites an existing slot, copies in place with char_traits if the lengths match, falling back to assign otherwise. That keeps buffers across reuse, but every fresh entry is still a heap string. HistoryRecord::date is a std::string too. Since stored date texts are short, I am moving both to a small inline text type. That makes the in-place copy special case pointless: plain assignment writes into inline storage. So push becomes a template taking either that type or a string_view, and it just assigns.

The other code has to follow. TextOf's conversion operator becomes a template so it can build either kind of text. slashDateText takes a string_view. dayRows and linearFillAllDaySeries call .str() where they need a std::string. The type's behaviour for texts longer than its inline capacity, which is probably the else-branch case that assign used to handle, still needs a look. A test should check that an odd-length text round-trips exactly, that an overwritten series matches a freshly built one, and that entry 0 stays empty after reset.